The menu walk rebuilds the current page's key after every click. Each time it allocates a fresh string and a fresh list of visible items. I want the key built with far less allocation churn, while staying exactly the same text so that seen-page tracking is unaffected.

Right now currentKey starts a new local string from CurrentMenu. In service mode on "Main Menu" it appends '\x1f' and the lstRMA text. It then appends '\x1e' plus each entry from main.visibleItems() and returns the string by value. That means a new key string on every call, plus whatever container visibleItems builds. I will keep one m_key member and rebuild it in place, so its capacity carries over between calls. I will read the captions straight from lblMain(i), starting at index 2, up to lblMainUBound, and stopping at the first label that is not visible. I still need to confirm that visibleItems uses exactly that start index and stopping rule, or the keys will change.

The function will return a const reference and become valid only until the next call, so the header declaration changes and gains the m_key member. Any caller that keeps a key across another call, or compares two keys from successive calls, has to copy it first, so every call site needs a look. Storing the key into m_seen probably copies it already. A test should check that keys match the old format in both modes and with and without visible items.